The EMF parsing and playback sources, their headers and the malformed-file tests do not follow the project's formatter style. Namespace-closing comments, brace initializers, continuation indents, constructor initializer lists, switch cases and include order are each written several different ways. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes every later edit to these files messier. The files should be brought in line with what the formatter produces, with no change in behaviour: the same records parsed, the same failure messages, the same drawing calls.

The record parsers in this file work fine, but their layout is hand-made. Closing namespaces carry a single space before the comment. Brace initializers are tight, as in `EmrRect{rectAt(...)}` and `{EMR_ROUNDRECT}`. The long lists of record types passed to `checkFixed` in `parseRect` and `parsePoly` are aligned under the opening parenthesis. Similar habits run through the neighbouring files. The playback code packs whole switch cases onto one line. `PointArray`'s constructor has its initializer list on one line. The header's trailing comments use ad hoc column alignment. The test file includes `platform/TraceCanvas.h` after the `platform/emf/` headers. None of this matches what the formatter emits, so any run of it rewrites these files wholesale.

I want the files to be exactly the formatter's output and nothing else, so I'll run the formatter over them rather than hand-edit toward a guess of the style. In this file that means two spaces before `// namespace`. Braced lists get inner spaces, as in `EmrArc { rectAt(v, 8), pointAt(v, 24), pointAt(v, 32) }` and `{ EMR_POLYDRAW, EMR_POLYDRAW16 }`. Wrapped `checkFixed` arguments use a plain four-space continuation indent instead of alignment to the parenthesis. Elsewhere the same run splits one-line switch cases, breaks the `PointArray` initializer list one member per line with leading commas, and realigns the chained ternary in the `EmrArc` playback handler. It also sorts includes, which puts `platform/TraceCanvas.h` ahead of `platform/emf/...` because uppercase sorts before lowercase.

I could have touched only the files I was about to change for other reasons. But the inconsistency spans the reader, the player, the record header and the tests. Formatting them in one go keeps real changes later from being buried in whitespace churn. It also keeps these edits purely mechanical and easy to review as such.

The risk in a pass like this is an accidental semantic change, so I'll check the few spots where layout touches meaning. Splitting the switch cases must keep every `return true` under its own label. Fall-through pairs such as `EMR_POLYGON` and `EMR_POLYGON16` must remain adjacent labels with no statement between them. The trailing comments on the `default` branches ("POLYLINETO and POLYLINETO16", "EXCLUDECLIPRECT") now sit after the `return`, which is cosmetic. The nested ternary choosing among `&Canvas::arc`, `&Canvas::arcTo`, `&Canvas::chord` and `&Canvas::pie` must keep the same condition order. Moving one include is only safe if `TraceCanvas.h` doesn't depend on something the emf headers used to pull in first. It probably doesn't, but a clean build will confirm it. The failure strings, such as "points run past the record" and "point types run past the record", must not be touched, because the malformed-input tests match on them.

The same formatter configuration probably has to apply to every file in this area, so the reflow extends past this file to the playback code, the record header and the test sources together. If there is a format check somewhere in the build, it still needs a look to make sure these paths are included.

For verification, no new test is needed, since behaviour must not move. The existing malformed-file cases, and the sanitizer build that runs them, should pass unchanged. That pins down that the messages and parsing results are identical. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.